Renaming a local symbol that has many uses, for example on one long line full of them, blocks the server's event loop while the uses are found and turned into text edits. Meanwhile other requests such as hover wait behind it. The rename of a local should do that work off the loop, so the server stays responsive while it runs.

In Backend::rename, the path for a local symbol calls index.rename_at(offset, params.new_name) straight on the loop coroutine. It then builds the TextDocumentEdit through text_edits. Both steps scale with the number of uses, so a line with hundreds of them stalls the loop. The path just above it already does its work on the pool and awaits the result, so I follow that. I hand scheduler.run a lambda that captures uri, the snapshot, offset and the moved new_name, calls snapshot->symbols->rename_at, and returns an Answer. The lambda reads the snapshot's symbols rather than the loop-side index, which probably makes it safe to run on a pool thread; that still needs a check. Its result is a Result of Answer, so a pool failure becomes an error Answer, and otherwise I return the inner Answer.

The existing outcomes must survive the move: a rename_at error, a null edit when nothing is found, and the edit versioned with snapshot->version. A test should hold the pool with a gate and poll the loop. Nothing should be returned yet, and a hover on another document should still be answered. Once the pool is released, the edit count should match the uses on the line.